The collection tests create their open rent bills by writing long, hand-written inserts into cb_zj. Each one repeats the unit's code (for example 'A#101') and a dozen column values, and the two tests in this file already fill different sets of columns. Another test fixture does the same with its own column list. This makes the tests hard to read and easy to get out of step with the unit they refer to. I want these bills described by what matters to each test: id, unit, month, rent, amount due and dates. Everything else should follow from the unit and from sensible defaults.

Today the fixture's setup writes bill 50 through db.execute with a literal column list. It sets fwzj 1000, fwzj_new 1200, 1125 for ysje, ssje and zj, and the cycle as the string '月交租'. It also sets enddate 2025-06-30 and zjyxq 2024-05-15. The test for a collected bill leaving the list adds bills 51 and 52 with a shorter list that leaves out iscb and jzlx, one of them through a second connection. The fw_code 'A#101' is typed by hand instead of read from the unit that letUnit made. That is the weak point: the test data can disagree with the estate it sits on.

EstateBuilder already builds lets, readings and paid rent bills, so an open-bill helper belongs there too, and the other fixture can use it as well. I give it a struct of defaults. Tests then name only what they care about with designated initialisers. For bill 50 that is the new rent 1200, the amount due 1125 and the two dates. For bills 51 and 52 it is just the id, the unit and the month. The helper selects fw_code and glc from baseinfo by the unit id, so the code always matches the unit. Each insert is a single statement, so I can use EstateBuilder(other) on the second workstation's connection instead of going through the fixture's builder.

A few things change quietly. Bills 51 and 52 now get iscb true, a monthly cycle and ysje and zj filled in where before those were left unset. The cycle comes from RentTerms::Monthly rather than a literal; it is probably the same text, but I should check. If the unit id matched no baseinfo row, the select would insert nothing. The tests themselves stay as they are: the desk should still list two bills, locate bill 50 and start collecting. The expected amounts should still come out of 1125 and the paid-until date.